When a local LLM server accepts a request but never answers, the gateway should give up once the server's upstream time limit passes, not wait on the separate LLM timeout. The client should get a 502 naming the local LLM call. The log should show model, elapsed time, and that it was a timeout rather than a connect failure.

The local routing path probably takes its deadline from llm.timeout_secs, or has none at all. So a hanging local server can hold a client far longer than server.upstream_timeout_secs allows. Its failure log also probably lacks the elapsed time and the connect/timeout flags that would make the cause clear. Remote forwarding should report the same way: a "Non-stream connect failed (model=… elapsed=… connect=false timeout=true)" line. I want local failures to follow that style and be bounded by the gateway's own limit. I'd rather reuse the existing upstream_timeout_secs than add a new setting, so one knob bounds every outbound call. llm.timeout_secs can still cover the classification call, though that needs a look.

The test sets upstream_timeout_secs to 1 and llm.timeout_secs to 60, using a FakeResponse that hangs. It expects a 502 whose body contains "Upstream error: Failed to call local LLM: ". It also expects a captured log line that starts with "Local LLM failed (model=local-model elapsed=1." and contains "s connect=false timeout=true): ". The elapsed prefix pins the 1-second cap. The flags pin that the hang is classed as a timeout, not a refused connection.